An export walk that stops early on its limits still pays for the whole story. Before the first paragraph is projected, every paragraph of the story up to the cap already has a view built, and each of those views is freed again afterward. On a long story the walk may only read the first few thousand paragraphs, yet the setup costs as much as projecting all of them. The export should only pay for the paragraphs the walk actually reaches. What the walk produces, including anchors, revision checks and diagnostics, must stay exactly the same.

Today `ParagraphViewList` is a plain struct. Its `paragraphs` vector is filled all at once by a builder that runs over every chunk of the story index up to `cap`. The walk in `StoryWalk::run` indexes that vector. `break_anchor` and `unsupported_block` bisect it with `partition_point`. `revision_failure` reads the per-mark insert and delete facts from a separate `mark_flags` array in the context. All of this happens up front, so a walk that stops after a few thousand paragraphs has still built and then freed a view for every paragraph. That eager build is the cost to remove.

I want the list to build views lazily, one paragraph at a time, as they are read. The builder becomes a resumable `ParagraphViewBuilder`. It keeps its position in the index spans and hands out the next view at each pilcrow from `next()`. It returns none once a span would cross the cap or the spans run out. Anything after the last mark still belongs to no paragraph. The list becomes a class that owns the builder and drops it once everything is built. Callers keep const references, so the storage and the builder are `mutable`. I also considered handing callers an iterator or generator, but every caller reads by index or bisects, so keeping the list indexable is the smaller move. The storage has to be a `deque` rather than a vector: appending to a deque does not move existing elements, so a reference a caller holds to `paragraphs[i]` stays valid while later paragraphs are built.

The access surface is small. `find(i)` builds up to i and returns null past the end. `operator[]` dereferences `find`. `all()` forces the full build for code that really needs the last paragraph, such as the trailing-span loop in `run` and the fallbacks in `break_anchor`. `first_where(past)` serves the bisection callers. It keeps building until the last built view satisfies the predicate or the list ends, then runs `partition_point` over what has been built. That is correct only if the predicate is monotone in story order, and I'll document that on the method. One edge case is an empty deque: the loop has to try to build before it can test `back()`.

`mark_flags` should go away. I'll record `mark_inserted` and `mark_deleted` on each view when its mark is read, and derive `mark_tracked` from them. This keeps `revision_failure` from needing a precomputed whole-story array. The builder now outlives the function that made it, so it has to own the story name and hold the snapshot and paragraph index through shared pointers. I still need to check how the cache stores lists, since the list now has a move constructor and an out-of-line destructor.

Tests should pin down that walk output is unchanged for stopped and for complete walks. They should cover anchors for breaks and unsupported embeds that fall past the last built paragraph. They should cover `revision_failure` in the Accepted and Original views against the old flag values, a story with no marks at all, and a cap that cuts in mid-story.